Several source files, the menu command group among them, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps. Some `if`/`else` chains are squeezed onto single lines. Some lambda bodies passed to helpers such as `on_node` or `setter` are indented as if they were top-level statements. Every run of the formatter therefore rewrites these spots, which buries real edits in noise. I want these files brought into the formatter's canonical shape, with no change at all in behaviour or in user-visible error text.

The menu commands work, but their layout has drifted. In `MenuCommands`, the check that refuses a menu inside another menu sits on one very long line. The choice between a window's own menu bar and the app-wide `app_menu_at` is written as an `if`/`else if` with each branch on the same line as its condition. `place`, `show_as_bar`, the default edit-menu builder and the popup `at` parsing all have lines that overrun the width. The lambda handed to `on_node` for `set_accelerator` is indented to the left of the call that owns it. The `set_enabled` and `set_checked` lambdas hang off the end of long `on_node(...)` lines.

The cause is plain: these pieces were never brought into the formatter's shape. The same is probably true of sibling files. The tray commands, the argument helpers, the asset-embedding tool and the window group all show the same overlong lines, so I treat this as a tree-wide reformat, not a fix to one file.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from churn again. Running the formatter over every affected file gives output that is stable by construction, so later diffs only show real edits. I accept what it chooses even where it looks a little odd. One example is the extra padding it puts inside the `TrayView` initializer list in the tray file, where it aligns the elements into columns.

The main thing to watch is that nothing semantic moves. The error messages are built by joining string literals with `+`. The formatter breaks those expressions only between operands and never inside a literal, so texts such as "unknown kind …", "position … lies beyond the menu's … entries" and the `{"x": number, "y": number}` hint stay byte-for-byte the same. Control flow also needs a check. Splitting the menu-bar `if`/`else if` onto separate lines keeps the same pairing: the own bar wins when present, otherwise the app menu is used. In `set_accelerator`, the nested `if (*accelerator) if (auto ok = …; !ok) return …` has no `else`, so breaking it across lines cannot reattach anything. In the embed tool's option parsing, the `--quality`, `--media-quality`, `--jobs` chain keeps its final `else` collecting leftover arguments.

Nothing else has to change. No identifiers, signatures or includes are touched. The `place` and `monitor` signatures only wrap their `std::function` parameter onto a continuation line. Headers that declare these functions still need a look in case the formatter wants to touch them too, and I should include them if it does, so that a single run leaves the tree clean.

For verification, the code should build as before and the existing command tests should pass without edits. That shows the error strings and the dispatch order of the menu-bar fallback survived. Running the formatter a second time over the same files should then produce no changes. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.